When I turn off "show Project column" in the settings window, the preference is saved and the status line says "The Project column is now hidden." But a dashboard that is already open keeps showing the Project column in its list header. The change only shows up after the dashboard is rebuilt. The open dashboard should drop (or regain) the column right away, so the setting visibly takes effect while the user is looking at it.

Right now the show_project_column_toggle body updates state_store.preferences.show_project_column, sets the status message and persists the state store. The test confirms this by reloading it from state_path(). The dashboard probably builds its list header from the preferences only when it is created or shown. Nothing tells an already-open dashboard that the preference changed, so its "Project" header label stays. The fix is to have the toggle trigger a refresh of the live dashboard after it changes the preference. The cleanest way is to reuse the dashboard's existing show/rebuild path with the current state, rather than adding a special case that hides one label. That way the header always follows the same code that builds it the first time. The refresh has to be a no-op when no dashboard has been created, because settings can be opened without one.

The test should open a real dashboard through platform_->dashboard().create and show inside with_app_state. It should check that exactly one visible "Project" label exists, then toggle the checkbox and check that none remain. It also checks that the "Title" header is still present once, so the header was rebuilt and not just wiped. I count labels with isVisibleTo against the dashboard content, so a label that still exists but is hidden counts as gone. The helper returns 0 when content() is null. The refresh may be queued, so I process events for 100 ms before each check.